The source does not match the project's formatter configuration. Some short functions sit on one line where the column limit calls for breaking them, some wrapped declarations could fit on one line, and the line-continuation backslashes in the class-registration macros are off by a column. Every file should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this header the `self<T>()` and `weakSelf<T>()` templates on `Object` are written as one-line bodies. The formatter output splits each body onto its own lines, probably because of the configured column limit or the short-function rule. In `QD_REGISTER_CLASS` and `QD_REGISTER_CLASS_AS`, the trailing backslash on the first line sits one column left of the backslash on the line below it. Aligned escaped newlines put both in the same column. None of this changes meaning. The template bodies stay the same, and both macros still expand to the same `ClassRegistrar` declaration named with `__LINE__`.

I am not editing by hand. I run the formatter across the whole tree, so the same pass also rewraps lines in other files. Some long signatures and aliases get joined or split, and one continuation indent is corrected. Because of that, I review the result only for whitespace. A hand-fixed file would just drift again. No new behaviour test is needed. The check that matters is that a formatter dry run reports nothing and that the existing suite still builds and passes unchanged.